When a source the user has chosen reads Pelorix's own share back, for example a multiplexer or a Signal K relay on the same machine, the shared lines come back in and are read again. Values then keep themselves alive through their own echo. Echoed lines should be recognised, not read, and shown in the data monitor as already shared.

Right now both stream callbacks, the one in on_bytes for the main source and the one in on_more_bytes for the extra sources, do the same three things in the same order. They call count_line_ with the line and the source index. They pass every line that was not dropped to pass_line_, which returns nothing. Then they call hand_on with the readings. So nothing can stop a line the share sent a moment ago from being read again when it returns through a relay. The share is the only part that knows what it has just sent, so the passer has to answer that question. I'm changing LinePasser to take the source index and return true for an echo. LineCounter gets an echo flag, so the monitor can mark such a line already_shared and count no refusals for it.

The two lambdas differ only in the source index, so I'm folding them into one take_line(received, index). It calls the passer first, because the echo answer decides what happens next. It then counts the line with that flag and calls hand_on only when the line is not an echo. A dropped line is never passed on, so it is never treated as an echo. The callers that install a counter need the new third parameter: Monitoring and the test rigs. Sharing needs a pass_on that asks its echo guard. A test should close a real loop through a relay that reads the share, and check two things. A value that only the echo carries must not stay alive. The relay's own instrument lines must still be read.